Labels across the app show text that often comes from outside the program: Bluetooth device names, ledger narrations, party references, titles and amounts. A plain QLabel guesses whether its text is rich text. So a value that happens to look like markup, such as a printer called "<b>Shop</b>" or a narration with angle brackets, can render as formatting instead of the literal characters. Every one of these labels should show its text exactly as given, including in the printer-choice dialog, payment sheet, ledger screens and app bar. Styling, word wrap and icons must look the same as they do now.

In the printer-choice dialog every label is a bare QLabel. That covers the caption() helper, the icon, title, subtitle and check in PrintModeOption, the scanning hint, the chosen-device line, and the per-device name, address, icon and check rows built in setDevices. QLabel's default text format is automatic detection. If a string looks like HTML, Qt renders it as rich text. Most of our strings are fixed literals, but shownName(device) and device.address come from paired Bluetooth hardware. The chosen-device line is probably filled from the same data later. A device name containing tags or entities would show up bolded, stripped or garbled.

The same pattern runs through the other screens that are changing alongside this one. The cash/bank ledger's detail tiles and narration lines, the payment sheet's captions and totals, MetricCard, and AppBar's title all build QLabels from data. Fixing it per call site with setTextFormat(Qt::PlainText) would work, but it is easy to forget on the next label someone adds. Instead I'll use a small shared PlainLabel widget under shared/widgets. Its point is to be a QLabel that always treats its text as plain, and every label that shows text gets constructed through it. I still need to confirm its constructor overloads cover both the (text, parent) and (parent) forms used here.

Keeping it a QLabel subclass matters for the rest of the code. caption() returns QLabel*, and the m_icon, m_title, m_check, m_scanning and m_chosenLine members are probably declared as QLabel* in the header. A subclass pointer assigns to them directly, so no declarations need to change. Style sheets that target QLabel by type, like the ledger's detail tile, still match subclasses, and the object names stay the same. Calls like setPixmap, setWordWrap, setAlignment and setFixedWidth behave as before, since the text format only governs how text strings are interpreted. The icon and check labels only ever hold pixmaps. Switching them to PlainLabel costs nothing and keeps the rule simple: no raw QLabel for display.

There are a few edge cases to keep in mind. The scanning message has an embedded "\n". Plain text keeps the newline as a line break, so it still shows as two lines. Strings with "&" must render literally. Plain format does that, and no label here has a buddy, so mnemonic handling should not interfere. Any place that deliberately relies on rich text would break, for example one that builds "<b>" markup for emphasis. I have to check each label I convert and leave any intentional rich-text ones alone. In this file nothing builds markup, so every label converts. Word-wrapped subtitles and the device name row should lay out identically.

The other screens need the new include and the same swap: the app bar title, MetricCard's four labels, the ledger header and detail rows, and the payment sheet's captions, amount labels, discount error and totals. The widget itself needs to join the shared widgets build target, which I still need to check.

For tests, I want to pin down the behaviour in the dialog that matters most. Call setDevices with a device whose name is something like "<b>Printer</b>". Find the label named "deviceName" and assert that its textFormat is Qt::PlainText and its text is the literal string. A similar check on a ledger narration value, looked up by its object name, covers the data-driven side. A test on PlainLabel alone should also verify that setText after construction keeps plain format, since several labels are created empty and filled later.